A script that displays a series of moderately large slabs makes the program fault in the pages of its read block afresh at every command. Blocks above a few megabytes are dropped between commands. Larger blocks should survive from one command to the next, and only an explicit release should free them.

Today block_trim, when not asked to trim all, keeps the mapping only if its size is at most kKeptBytes, which is 4 MiB. Anything bigger is unmapped and its memory file cut after each command. A script stepping through displays of a field larger than 4 MiB therefore maps a fresh block every time and pays the page faults again at each step. The comment frames the threshold as being about a series of reads, but the real unit that matters is the command.

I am raising the limit to 64 MiB and renaming it kKeptBetween. The name says the block is kept between commands, and a larger one is freed only through a command. The all path still unmaps whatever the size. The unpacked-slab cache in the other file moves to the same 64 MiB limit, so the two stay consistent. A test should check two things. A 60 MiB block must survive block_trim(false) with block_size unchanged. A 65 MiB block, or any block under block_trim(true), must be unmapped.